The main window hard-codes its three tabs. It builds each one by hand through a different constructor, sets each tab caption by index, and has three identical quit handlers. Only the mask tab is told when the tab changes. Adding, removing or reordering a tab means editing the window in several places that must stay in step. I want the window to build its tabs from one ordered list. Each tab should supply its own caption and quit button and be told of tab changes in the same way. Focus order, captions, the starting tab and quitting must behave as they do now.

Today MainWindow constructs a TabControl with a count of 3 and keeps one Inventory for the whole window. It adds the tab bar as focus 0, and then SameNetworkTab, MaskTab and BinarySumTab each register their widgets into that shared inventory before one chainFocus call. It then picks index 1 by number and wires each quit button to its own CMD_Quitter_Click variant, which only calls close(). Only MaskTab::SSpanel_Click listens to currentChanged, and Form_Load sets the three captions by position. The cause is simply that nothing abstracts "a tab". Each tab is a bare QObject with its own constructor signature, so the window must know every one of them.

I will give the tabs a common Tab base with a title, a quit button and a tabChanged hook. Each tab gets one constructor taking a context of canvas, inventory, messages and pace. A list of entries then describes how to make each tab and whether it is shown at start. The window loops over that list, adds a canvas per entry and appends the tab to tabs_. I could keep one shared inventory and number focus orders across all tabs, but that keeps the tabs coupled through global numbering. So I give each tab its own Inventory and chain them instead. Starting from the tab bar, each inventory's chainFocus takes the previous widget and returns the last one it linked. Since each Inventory is local to the loop, I still need to check that nothing a tab keeps refers to it after construction. The captions come from each tab's title(), and quit buttons connect straight to QWidget::close.

Ordering matters. The starting tab is chosen inside the loop, and currentChanged is connected only after the loop. That way selecting the start tab is not reported as a tab change, which matches today, where the connection came after setCurrentIndex(1). Every tab now receives tabChanged, not just MaskTab. I need to check that the other tabs' tabChanged does nothing, or nothing harmful, where they did nothing before. The comment about the chain skipping hidden tabs relies on Qt skipping widgets that are not visible, which is probably right but worth confirming.

Elsewhere, the header drops the per-tab members and the three quit slots. MaskTab's SSpanel_Click becomes tabChanged, and the other two tabs' constructors change to match. Tests should pin the caption order, the mask tab being current at start, every quit button closing the window, and a tab switch refreshing the mask tab. They should also pin the Tab-key order going from the tab bar into the visible tab's widgets in their own order.